World 3's chase stage, 3-7's chase area, gives the heroine nothing to take on the way to its three mid-bosses. She reaches them with whatever health and magic she brought. That makes the chase needlessly punishing, and it makes it hard for an automated route through the demo data to clear the fights reliably. The demo data should place the thunder's magic orb and two hearts on the ground early in the chase, where the view first scrolls on, so she can pick them up before the fights.

The world 3 cast writer adds objects to a stage's areas through the switch in Cast. Case 71 puts a sign before the chase, but the chase area itself falls to the default branch and gets nothing. Other casts place items with ObjectLine at a column and row. Usually the row is FloorRow(area), and the world 6 throne hall is about to get hearts and the thunder's orb that way. The chase's ground is not one flat floor, though, so FloorRow is the wrong source of the row here.

I will add a case for 70 + kDemoHinaChase that calls a small ChaseSupplies helper. The helper places the orb (kMagicOrb with kThunder as its parameter) at column 26 and hearts at columns 32 and 38. Each object's row comes from the chase's own ground profile. DemoHinaChaseGroundTop is taken at the column's centre x (40·column − 20) and divided by 40, so the object stands from the row above the ground's top. That needs AreaData.h included. It also needs the kHeart, kMagicOrb and kThunder constants, with the same values the world 6 file declares for them.

Some edge cases need a check. The division truncates, so a ground top that isn't on a cell edge still has to give a standing row. Column 26 must lie where the view first scrolls on and not under the talk that holds her. No other case should already claim the same stage-area number. A test should pin down that the chase's output holds these three objects on rows that sit on the ground, and that the area-71 sign still appears.